Redrawing a large geometry is slower than it needs to be. Every vertex goes through the full world-to-pixel conversion, and each call recomputes the same view terms, including the world bottom, and rounds through a helper call. Drawing code needs a cheaper way to convert many points for one redraw while the view stays unchanged. It must give exactly the pixels ScalePointToView gives now: half-to-even rounding, clamping to the int range, and the (left, bottom) fallback when the scale is not positive.

Today ScalePointToView checks FScale and, per point, calls WorldBottom(), which does an abs and a multiply. It then calls the file-local PixelAt, which adds Edge plus Sign times RoundHalfEven(Steps) and clamps with ClampToInt. GeometryToPixels calls this once per vertex, and OutsideCanvas calls it twice per geometry, so the same terms are recomputed every time. I want a small value object, built once by the scaler, that holds left, bottom, the two signs, the origin x, the world bottom and the scale. Its call operator does only the per-point arithmetic and is inline in the header. ScalePointToView then becomes a call through it, so the two paths cannot drift apart. Caching the world bottom inside the scaler would also help, but that touches every mutator, and the rounding call would remain.

For rounding, I add and subtract 1.5 × 2^52, which rounds half to even in the default rounding mode without a library call. The trick only holds for magnitudes below 2^51, so larger values and NaN, whose abs comparison is false, fall back to RoundHalfEven. The header then needs the rounding include. Adding 0.5 and flooring would be wrong for the largest double below a half. The test should check both paths on positive and negative halves, that just-below-half value, a value past 2^52, NaN (which gives pixel 0) and huge values clamped to INT_MIN and INT_MAX.